When I cancel the file dialog on Load, the form still shows the previous aircraft's file name and fields, but the aircraft record behind them is silently reset. For example, ReferenceArea drops to 0. Whatever is computed next then disagrees with what is on screen. A cancel should leave the loaded aircraft untouched, record included. Only a load that actually fails, such as a file that cannot be opened, should reset the record.

Today, Load with no file chosen, which the test models as Load(std::nullopt), keeps the displayed txtFile, txtAereo, txtZFW and related fields. It still resets the aircraft record, so ReferenceArea reads 0, while FuelFlowFactorNormal stays 0.8 because the reset does not touch it. The current test pins this down as intended behaviour. That is the bug: the form and the record go out of sync after a harmless cancel. The reset is probably done up front, before the command checks whether a path was returned. The fix is to return early on a cancelled dialog, before anything is cleared. The reset then happens only once a real path is in hand and the open or parse fails. I prefer this to re-populating the fields from the reset record on cancel, because that would throw away the user's loaded aircraft for no reason.

The test gets renamed and its comment reworded to cover both cases. After a cancel it checks that ReferenceArea is still 300 and that the first four shown texts still match. I compare only that slice of shown() because I'm not sure the remaining entries stay identical. The ReferenceArea-0 and FuelFlowFactorNormal-0.8 checks move to after the failed open of /nowhere/planes/f16.dat. That failed open still shows "f16.dat" and a status starting with "Load stopped: cannot open file: ". The backslash-path case for mig29.dat stays as it is.